Every text conversion between the local code page (GB18030) and other charsets opens a fresh iconv converter and closes it when done. Opening one loads glibc's conversion module, and that costs far more than converting the short strings we usually handle, so decoding many small texts wastes time. Converters should be reused across conversions. Results must not change: each conversion has to begin from the charset's initial state even after an earlier text ended shifted or mid-character. Because charset names can come from web pages, reuse must not let open converters pile up without limit.

Right now convert() calls iconv_open(to, from) at the start, returns std::nullopt when that fails, runs the conversion loop (replacing invalid or incomplete units and stepping past them), flushes with a final iconv call into the buffer, and then calls iconv_close. Nearly all of the cost for short inputs is the open. I want a thread_local cache of converters keyed by the to/from pair. Making it thread_local avoids locking, and since an iconv_t cannot be used by two threads at once anyway, a per-thread cache is the natural fit. The destructor closes whatever the thread still holds.

Reuse is only correct if each conversion starts clean. A stateful encoding such as iso-2022-jp can end a text shifted into JIS X 0208, and there may be leftover state from input that ended mid-sequence. So on a cache hit I call iconv(cd, nullptr, nullptr, nullptr, nullptr) to return the converter to its initial state before handing it out. Failed opens are not cached, so an unknown charset still gives nullopt every time. The key joins the two names with a newline, which no real charset name contains. To bound the cache I close everything once it holds 16 converters and start over. That is cruder than LRU, but a web page feeding many distinct charset names is unusual, and the common pairs simply reopen when needed.

Tests should cover two things. First, an iso-2022-jp text ending after "ESC $ B" and a character, followed by a plain "ab" that has to come back as ASCII. Second, a GB18030 text ending on a lone lead byte, which should become "x?", followed by a complete two-byte character that must decode correctly with nothing carried over from the previous call.